Joining runs across gaps during a make-room write-back costs more than it saves in some cases. A gap of any size up to the 32-block run limit gets filled, which copies many blocks that need not be written at all. Small write-backs, such as the default pool's quarter spread over several files, almost never produce joins, yet they still pay for the search, and the file lookup scans every open file on every call. I want joins limited to cases where they actually reduce cost, so that random-insert workloads stop losing processor time to this path.

Today write_list sets may_join whenever the write-back is neither a close nor a name write. While it builds a run, it joins the next list entry for the same fd across any positive gap, as long as the file is joinable and blocks + gap stays below kMaxRunBlocks. Each gap block is taken from the pool or from the file's read mapping, copied into the staging area, and then copied again by the kernel. For a gap of a block or two this beats a second pwrite. For a gap of twenty-odd blocks it is about twenty kilobytes of copying to avoid one system call. joinable_file also walks every file in s.info from index 0 on every lookup, checking the map, the mode bits and the descriptor.

I plan three bounds. The first is a cap on the gap, kMaxJoinGap. I am choosing 8 blocks, which is one 4 KiB page at 512-byte blocks. Beyond that, two copies per block cost more than the saved call. The cap goes into the same break condition as the existing checks, and the kMaxRunBlocks limit stays in place. The second bound is a minimum list length. Only a list longer than kMinJoinList (16) is searched for joins. The default 64-buffer pool writes back a quarter, 16, and 16 does not pass a strict "greater than" test. That is intended: those lists scatter over files, joins are rare there, and the lookup is pure overhead. The third is a one-entry memo, s.join_memo, in joinable_file. A pool's write-backs mostly touch one or two files, so trying the last match first usually hits. The memo needs a new field in the cache state. It must start at a value that can be out of range or valid, and I guard it with join_memo < s.files so a shrunken file table is never indexed past its end. A stale memo pointing at a different file only fails the fits test and falls through to the full scan, so correctness does not depend on it being fresh.

I considered making the gap limit scale with the run length, but a fixed page-sized cap is simpler and matches the copy-versus-syscall trade-off directly. The comment above the namespace that describes the join rule should now say that gaps are bounded by kMaxJoinGap within the run's 32 blocks.

Tests should cover four cases. A gap of exactly 8 blocks still joins, and a gap of 9 splits into two writes. A list of 16 blocks never joins, while 17 can. The memo should also be exercised: after closing or reordering files, a lookup must still return the correct mapping or null, never a stale entry.